Moving today's progress into a new player's folder is written out twice: once in AdoptProgress and again in FinishAdoption, which completes a move that was cut short at the next start. The two copies can drift apart, so recovery might not do exactly what the first attempt does. The player's history folder path is also built by hand in several places, sometimes with a literal "/history". I want one definition of the move steps, shared by both paths, and one definition of a player's history folder that every caller uses. Observable behaviour should stay the same.

AdoptProgress first writes the index with `adopting` set. It then creates the player's folder and moves system.cfg into it, then moves the history folder, then clears `adopting` and writes the index again. The `stopAfter` values 1, 2 and 3 make it return early after each step, so a test can simulate a move that was cut off. FinishAdoption reads the index and, if `adopting` is set, repeats the mkpath and both MoveInto calls as one chained expression, then the clear and the write. It is the same sequence typed a second time. A fix to one copy has to be remembered in the other, or the startup recovery will quietly differ from the original move.

I'll put steps 2 and 3 and the index clean-up into a file-local MoveProgress(Index, stopAfter) in an anonymous namespace. It honours the same `stopAfter` early returns, so AdoptProgress keeps its test hooks. FinishAdoption calls it with 0, which runs every step. The helper builds the folder from `index.adopting` with an empty player name, as FinishAdoption already does. So it depends only on what the index records, and it works the same whether it is called right after the first write or on a later start. The index is passed by value, so clearing `adopting` touches only the copy that gets written. That also lets FinishAdoption hold its index as const. Each step is a single rename, and I expect MoveInto to pass over a source that has already gone, though I'll check that. mkpath on an existing folder succeeds. So re-running after a cut at any point should simply finish the job.

I could have had FinishAdoption call AdoptProgress instead. But AdoptProgress also validates the typed name and adds the index entry, which must not happen twice. The shared part is the tail only.

One behaviour does change slightly. AdoptProgress had a separate user-facing message when the history move failed, and it passed `error` to the final WriteIndex. With one helper returning a bool, any failure in steps 2 to 4 gives the single "无法把现有进度移到 …，下次启动时会再试" message, and WriteIndex gets nullptr. I think that is acceptable. The user's course of action is the same in every case, since the next start retries. Step 1 still reports its own errors, because it stays in AdoptProgress.

For the history path, I'll add PlayerHistoryFolder(player), declared in the header next to PlayerFolderPath with a comment naming players/<folder>/history. SummarisePlayers will use it. So will the debrief dialog's loading and exporting, through a small ShownHistoryFolder() that falls back to HistoryFolder() when no player is shown, and the startup cleanup of leftover temp files. Those call sites currently hard-code "/history" rather than kHistory, so they are the ones most likely to go stale.

Tests should run AdoptProgress with `stopAfter` 1, 2 and 3, then FinishAdoption, and check three things afterwards. Both system.cfg and history should end up in the player's folder, `adopting` should be empty in the index read back, and nothing should be left in the data folder. A full run with the default `stopAfter` should give the same result, and FinishAdoption should return true when nothing is pending. A test should also pin PlayerHistoryFolder to the player folder plus the history name, so that SummarisePlayers' game count and the debrief dialog keep reading the same place.